When a CXF sheet is damaged, the DXF conversion should neither produce a drawing from it nor disturb what is already in the output folder. The damage can be a record or vertex list cut short, a coordinate that is blank, not a number, or too large for a double, a NUL inside a value, or a line longer than 98 characters. The failure message should name the file and give the specific fault in Italian, for example "file CXF troncato". A drawing of the same name from an earlier run must stay byte for byte, and no stray files may be left next to it.

Conversion reads a sheet from Parcelio/FromConvert and writes the drawing to Parcelio/ToConvert. The end message lists failed files as "\nEsportazione files non riuscita per:\nA.cxf ... !!!". From the existing tests, a sheet cut off by the end of the file and a carriage return inside a value are already caught. Other faults probably get through. A blank coordinate, "12.5m" or "1e999" may be copied into the drawing as text. A NUL may cut a value short without notice. A text longer than the reader's line limit is read as two lines, which quietly shifts every later field of the record. In each of these cases a drawing that looks fine but is wrong can replace a good earlier one, and the message gives no reason.

I want every fault found during conversion to end the same way. The output is dropped rather than committed, and the file is listed with its reason in parentheses. The reasons are "file CXF troncato", "coordinata non numerica", "coordinata non rappresentabile", "carattere NUL dentro un valore" and "riga più lunga di 98 caratteri". The drawing should be written through the replacing text file, which keeps the old file intact until close. On a fault I will abandon that file instead of closing it, so the earlier drawing stays and no temporary file is left behind. I prefer this to deleting a partial file afterwards, because deleting would also lose the earlier drawing.

There are edge cases. A long line has to be caught by the record it shifts, whether it is a text or a number. This probably needs the reader to report when a long line has been read, so the sheet converter can check it after each record. A coordinate is non-numeric when it is blank or has trailing characters. It is unrepresentable when it parses but overflows a double. These are two separate messages. A NUL has to be detected in both text fields and coordinates. A cut can fall inside a record or inside the vertex list of a LINEA.

The test converts a good sheet first and keeps A.dxf. It then runs each damaged variant over the same name. For each case it checks the exact single message, that A.dxf is unchanged, and that ToConvert holds exactly one entry. SCOPED_TRACE labels each case.